When the system refuses to start a thread, the run, wait_alive and release_aside helpers have no stated behaviour, so callers cannot tell what happens to their work. The work should still get done on the calling thread, and the header comments should say so.

Today `run` promises to start `call` on its thread and to ask `go_on` every 20 ms, stopping through `stop`. `wait_alive` promises to run `work` on a thread of its own while asking `ask`. Nothing says what happens if no thread can be started. In that case the caller either gets an error it cannot act on or loses the work, and a statement that the driver must free on the server should not be lost. The plan is to run the work directly on the caller's thread. It is then done unasked: `go_on`, `stop` and `ask` are never consulted. Failing outright would leave ODBC handles half-handled. The `release_aside` helper gets the same rule, so the value is let go in place, at once.

There are edge cases. Exceptions thrown by `call` should still reach the caller. The window will freeze for the length of the call, which is accepted. The implementations still need a look to make sure thread start-up failures, probably std::system_error, are caught around the thread creation only. A test should force thread creation to fail. It should then check that `call` still runs and its result comes back, and that `go_on` and `stop` are never called.